Cancelling a reservation or changing its date, time or covers currently prints "Message queued: ID" and "Message not queued: reason" lines in the console. That chatter breaks the quiet output these commands should have. The requeueing should happen silently. Anything left out should be recorded in the log as "Reservation ID: reason", so nothing is lost, and what was queued can still be seen with `msgs`.

Today `Reschedule` and `Cancelled` in ResvMessenger are near copies. Each takes the current user from `g_oUser`, calls `WithdrawUnsentMessages`, then `QueueEvent` with its own event code. The cancel command and `UpdateResvAnnounced` then hand the QueueResult to `PrintQueued`. The shared header declares that function and the message-commands file implements it. I want those console lines gone. The notes still need a home, and the messenger is the place that knows the reservation and the event, so logging belongs there rather than in each caller.

I'll fold both methods into one private helper that takes the event code. It withdraws and queues, then writes one log entry per note as "Reservation N: note", with kModule and the event. I collect the result first and log even if a step fails, because notes gathered before a failure are still worth recording. After this, `PrintQueued` is only used by the message commands, so it can become file-local there and leave the shared header. The existing cancel test should now assert that "Message queued" is absent from the output while `msgs` still lists the EMAIL.